The command-line program and the console window each keep their own copy of how a reply from the converter is judged: the reply code in force, the wait before a block is taken in, the parse timer, the text kept from the last block, and the answer collected since the command. The copies have already drifted, and the command-line one parses the collected answer a second time without checking that it parsed. Both programs should take every block through one shared reply handling, so that a sequence run from the command line behaves exactly as it does in the window.

Today the port session mirrors the window by hand. It keeps replyMode_, receivedText_, answer_ and parseAt_ itself. When a block arrives under a parsed or shown-only code, it keeps up to 255 characters of that block as the received text and appends the whole block, without any bound, to the answer. A shown-only code cancels any pending parse. A parsed code schedules one 600 ms after the first block, the sum of the window's 300 ms receive wait and its 300 ms Timer2. Sending a step with a code cancels the pending parse and switches the mode, and every send clears the answer.

Parse makes two passes. It first parses the last block to pick up any ReplyMode assignment, hands answer_ to the sequence, and then parses answer_ again and dereferences the result with no check. If the last block parses but the collected pieces do not, that dereference is undefined. The window holds the same state in its own copy, and the commissioning actions collect yet another answer from the CommandSent and BlockReceived signals. Three places keep in step only by care.

I want one object in the protocol layer to own this: the mode, the settle wait, the parse interval, the kept text, the collected answer and its cap, and the parse itself. The session then only reports sends, blocks and due parses to it. I could have shared just the timing constants, but the rules about when to append, when to cancel a parse and how the mode changes would still exist in several copies. With collecting switched on, one parse reads the collected answer; the same text goes to the sequence, and its result goes to Apply on the record and to the mode update. There is no second, unchecked parse. The session asks for answers to be collected in its constructor, because a sequence reads every block since its command as a converter answering in pieces sends it.

The poll loop wakes on the path's parse time rather than its own parseAt_, and it calls Parse when the path says the parse is due. It takes blocks only after draining notifications, so nothing there stands for the window's receive wait. That is why it passes false for a later block waiting, and the parse falls due after the settle wait plus the parse interval, as before. The sends keep their order: pending parses are cancelled only when the step carries a code, while the answer is cleared on every send. A block under a code that is neither parsed nor shown-only is still ignored, though the sequence still hears that a block arrived. The collected answer now has a cap, which it lacked before.

The header swaps its four members for the path and includes it. TakeBlock takes the block by const reference. The window routes its send through the path, stops Timer2 when a code is given, and turns collecting on only while a taker of replies is registered. The commissioning actions stop keeping their own answer. The window's remaining parse and receive handling probably still needs a look to make sure it now goes through the path too.

Tests should pin the path down: a parse falls due at settle plus interval after the first block, and later blocks do not push it back. A shown-only block cancels a pending parse. Sending with a code cancels the parse and sets the mode, and sending without a code keeps the mode but clears the answer. A ReplyMode assignment changes the mode after a parse. The parse reads the collected, capped answer when collecting and the truncated last block when not. At the session level, an answer in pieces should fill the record, and an answer that fails to parse should leave the sequence waiting without a crash.